The TLS window test restarts the program over the same data directory with its own private helper. That helper copies the window construction from the shared browse-window test base. If the base setup changes, the copy can drift and the restart stops matching a real start. Other tests that need to check that state survives a restart would have to copy it again. Restarting should be one shared capability of the base fixture.

Right now TlsWindowTest::restartWindow resets window and builds a ThovedformSetup with dialogs and data.path() as the data directory and icon table root. It then creates a new Thovedform, shows it and refreshes controls and c through MainWindowByName. BrowseWindowTest::SetUp already does the same construction after beforeWindow(). So there are two copies of one sequence. The copy in the TLS test could silently miss any field the base adds to the setup later, and then the "after a restart" checks would test a different configuration from the first start.

I'll move the construction in SetUp into a private openWindow in the base and call it from SetUp. A protected reopenWindow resets window and calls openWindow. The doc comment moves with it. Then the TLS test calls reopenWindow at both restart points and drops its helper. I keep openWindow private because only SetUp and reopenWindow should create the window. Calling it alone would skip the reset. beforeWindow stays a start-only hook and is not run again on reopen. That fits, since the data directory keeps its files. Two things in the certificate test must still hold: after the first restart the certificate question comes up again, and after the second there are no pending dialogs. Both depend on controls and c pointing at the new window.